An integer edit in the size panel can show a number that is not the value in use. Typing a width below the least the panel takes, or a number that clamps to the value already held, leaves the typed text on screen while a different size is converted. Once the change applies, the edit should always show the value in use.

Today TextReallyChanged compares only the clamped GetValue against FLastValue. Say the edit holds 8 and I type "3". ClampValue turns that back into 8, so the edit reports no change, nothing fires, and "3" stays on screen. Non-numeric text falls back to DefaultValue and has the same problem. So I also count it as a change when the trimmed text differs from what SetValue would show for the value. I pull the expression SetValue uses into a TextOf helper so both checks agree, including the empty text for values at or below EmptyThreshold.

Reporting the change is not enough: the text also has to be rewritten. I make ApplyChange virtual in TKvEdit and override it in TKvIntEdit. When a change is pending and the text differs from TextOf(GetValue()), it calls SetValue(GetValue()), then the base ApplyChange. I do this in ApplyChange rather than on every keystroke so a half-typed number is not overwritten while the user types. SetValue updates FLastValue, and the base class probably still fires OnChange because FChangePending is already set, which needs a look. Rounding a width up to the mode's step probably happens in the panel when it handles that change. A panel test should type a too-small width twice, check the shown text and the stored option both times, and do the same for a height.